When the CSD projects database cannot be opened, the warning only says "Connessione database CSDProgetti non riuscita", with no hint of why. Administrators need the actual cause reported by the database, such as a missing folder, shown alongside that message so they can fix the path or setup themselves.

Right now ConnettiIBCSDProgetti calls ApriDatabase and, when it fails, shows a fixed warning. Whatever error the server raised is lost by the time we get here. I'll let ApriDatabase hand back what happened through an optional out-parameter describing the opening. Then, when that cause is non-empty, I'll append it to the fixed text after a '\r', so the first line stays the familiar message. When no cause comes back, the plain text is shown as before. I prefer this to having ApriDatabase show its own dialog, because the caller decides wording and dialog type, and the earlier prompts in the sequence are left as they are.

The existing test points the connection at a file in a non-existent "manca" subfolder. Its last expectation should now pin the full warning: the fixed text, '\r', then the server's multi-line I/O error naming dir.path() + "/manca/csd.fdb" and "No such file or directory". The two earlier expected messages stay the same, and the test still checks that IBCSDProgetti ends up disconnected.